The NPC page needs several fixes.

Picking a template copies most of its fields but not its level. If the level box is left empty, a server in strict mode refuses the statement, so the pick should fill the level from the template. The template grid should show a level column too.

After a reload, the search box still holds its text but every row is shown. The reload should apply the text, and Esc should clear the box.

Finally, while I type an id I want to know whether the server or this run's script already uses it. One keyboard-reachable press should put a free id in the box.

Today the template query selects idTemplate, name, class, the two collision sizes, sex, aggro, rhand, lhand and armor, which gives the grid ten columns. A pick copies idt, class, the collision sizes, the hands, armor and the sex. It leaves the level box as the user typed it. The pick test relies on this: it types 70 into levelEdit and expects 70 back after the pick. If the user never types a level, the generated statement carries an empty level, and a server in strict mode refuses it. The level should therefore come from the template. I will add level to the end of the select list as column 10, with a "level" header, and have the pick write it into levelEdit. In the test the box starts at 1 and must end with the template's level: 70, 50, 60 or 75 for templates 31 to 34. Name, title, id and the Undead box must still survive the pick.

Because the query now names level, the fixture table in npcnullid must have a level column as well. Otherwise loading that database fails for the wrong reason. That fixture exists to check rows with a NULL idTemplate. Its CREATE and INSERT get one more INT value each, and the column-count check moves from 10 to 11.

The search box currently has an odd rule: a reload shows every row even though the box still holds "gOBLin", and filtering only resumes with the next key. That is confusing, because the box says one thing and the grid shows another. I want the reload to apply the box's current text, so only goblins show afterwards. To get everything back, Esc in the box empties it and shows all rows. The test then retypes the text and carries on with the existing checks, Space and the extra "x". The buy-list catalogue's grade box probably behaves the same way. Its test should check that rows not matching "s" stay hidden after a reload and that Esc clears the box.

For the id, I want a note beside the box and a button that fills in a free id. The note has to look at two sources: the server's npc table and the ids this run's script has already created. The vosteltrade data holds 7001 to 7003, 7005 and 7006. Typing 7001 should give "ID 7001 занят на сервере (свободный: 7004)", and the button should put 7004 in the box. Typing 7004 gives "ID свободен". If the script already made 7004, the note says "занят в скрипте" and the suggestion skips past 7005 and 7006 to 7007. An empty box gives no note, and "70a" gives "не число". In both of those cases the button offers the id after the highest one, 7007. After a press, the note must read "ID свободен".

The lookup may not answer at once, so the test waits for the note with QTRY_COMPARE rather than comparing straight away. The button has to sit directly after idEdit in Tab order and respond to Space. That means the page's tab chain must change: browser first, then idEdit, then the free-id button, then the rest of the form. The test must also show that nothing is written to the server, so vosteltrade.npc still has 5 rows afterwards.

The checks I want pinned down are: the level header and the count of 11, the per-row level after a pick, the reload-then-Esc sequence, and all five id cases, each including the Tab and Space path to the button.